Several dialogs and pages each set up their report-style tree lists by hand. They set header labels, hide root decoration, use uniform row heights, select whole rows and forbid editing. The Accept/Cancel dialogs also each build their own right-aligned button row with auto-default turned off, and each spells out its own Enter-key test. The copies can drift apart, and a fix made in one place can miss the others. The colorimetry editor, the timing selection dialog and the test list page should share one definition of these pieces. Their visible behaviour should stay exactly as it is.

TColorimetryEdit, like TTimingSelection and TTestListPage, configures its QTreeWidget with the same run of calls. These are setHeaderLabels, setRootIsDecorated(false), setUniformRowHeights(true), SelectRows and NoEditTriggers. It then builds an HBox holding a stretch, an "Accept" button named BTN_Accept and a "Cancel" button named BTN_Cancel. Both buttons have autoDefault off, so that keyPressEvent alone handles Enter. In keyPressEvent, Enter means Key_Return, Key_Enter, or text equal to "\n". The same three-part condition sits in the timing dialog as well.

I'm moving these into one shared dialog_parts header that all three files include. SetUpReportList takes the list and its labels and applies the common settings. AddAcceptCancelRow takes the dialog and its layout, then builds and appends the row. It returns a small struct holding both buttons, so each form can keep its BTN_Accept and BTN_Cancel members. IsEnterKey wraps the key test. I'm leaving the connect calls in each form. The slots differ per class, and taking them as arguments would only make the helper noisier. I considered a common base dialog class instead. It would force an inheritance change on forms whose close and done handling differ, and plain free functions are enough here.

Order and extras matter. The test list page calls setColumnCount before setting up the list, and it keeps its ExtendedSelection, setAllColumnsShowFocus and header stretch tweaks. Its setSelectionMode call must still come after the helper, so the helper shouldn't touch selection mode. The helper must give the buttons the same object names, "BTN_Accept" and "BTN_Cancel", since anything that looks them up by name would otherwise break. The buttons must also keep autoDefault off. Otherwise a focused button would eat Enter before keyPressEvent sees it. The comment explaining why autoDefault is off should move into the helper. The timing dialog still checks BTN_Accept->isEnabled() inside its Enter branch, and that check stays with the caller.

A test should check several things. Each list has the expected header labels, does not decorate the root, selects whole rows and cannot be edited. Both buttons exist under their object names, with the stretch first, then Accept, then Cancel, and autoDefault false. Pressing Return or keypad Enter calls the accept path. In the timing dialog, Enter does nothing while Accept is disabled.